Inserting or removing a leaf near the front of a large Merkle tree is slow. Every parent to the right of the changed position, on every level, has to be rehashed, and all of that runs on a single thread. For a big tree this means a very long serial run of hashing for what is logically one small edit. The aim is to make these updates noticeably faster on multi-core machines. The resulting roots and node hashes must stay exactly as they are now, and small trees and small updates should not pay extra overhead.

Today `MerkleTree::rehash` walks up the levels. On each level it recomputes the parents of the individually dirty positions, then recomputes every parent from `min(up_moved, m)` to `m` in a plain loop through a local `recompute` lambda that uses the caller's `Hasher`. When a leaf is inserted or removed early, `moved` is small, so that tail loop covers nearly the whole level. Since each level is about half the one below, the total work across all levels is roughly the leaf count, and all of it is sequential.

Within one level the parents in that tail are independent. Each reads only two entries of `below` and writes one slot of `up`, and `up` is already resized to `m` before any work starts. That makes the range easy to split without locks. I'll pull the odd-node pairing into a free `parent` helper so the dirty-path lambda and the range worker share one definition. Then a `recompute_range` helper handles a range of at most 16384 parents inline. Above that size it splits the range at the midpoint: the upper half goes to `util::run_alongside` and the lower half runs on the current thread. The future is joined before the function returns, so the level is complete before the loop moves up. A `Hasher` probably holds OpenSSL digest state and can't be shared, so the second thread creates its own. The threshold keeps short runs and small trees on one thread, where a handoff would cost more than it saves. I'm staying with a two-way split rather than a thread pool or recursive splitting. It is simple, and the existing `run_alongside` utility is all it needs.

There are edge cases. An empty range (`to <= from`) returns immediately, which covers `up_moved` being at or past `m` and `moved == kNone`. The last parent on an odd level pairs `below[2k]` with itself in both halves, because both halves go through `parent`. The lambda captures `below` and `up` by reference, which is fine only because `upper.get()` runs before the references go out of scope. If the worker throws, `get()` rethrows it on the calling thread.

Tests should build a tree big enough that a level's tail exceeds the threshold, insert and remove near the front, and compare the root and every node against a tree built from scratch. One case should use an odd level size so the self-paired last node gets checked.